Cancel behaves differently on each publishing road. The FTP/SFTP road has its own cancel, and the WebDAV road keeps separate logic that waits for stopped requests, so the two can disagree on what was counted, on what the panel shows, and on what the record keeps. Cancel should work the same way on every road. Answers the tool already wrote are read, nothing new starts, the road waits a short while for the files under way, a second Cancel ends at once, and progress shows real bytes.

Today this FTP/SFTP road overrides cancel() itself. Its prepareChanges queues everything at once: the leftover removals, the removals and the sends, with their temporary names recorded there. Counting happens beside that through helpers such as countToSend and countToRemove. The base class is becoming the single owner of a publication's run and of Cancel. It keeps cancel() as a non-virtual method and asks each road only for the pieces that differ. So this road drops its own cancel and implements the hooks instead: progressMeasure, runStopped, stopStarting, answersAwaited and closed. I prefer this to patching each road's cancel, because the WebDAV road already grew its own stop, wait and end machinery, and two copies will keep drifting.

stopStarting has to drop the commands not yet written, tell the tool "STOP" so it begins no more files, and read whatever it already wrote. That way every answer still counts. answersAwaited counts the open items, but not those still moving to their temporary names. The progress measure has to follow the protocol. The send path used to choose between Confirmed and Sent by ftpType, so progressMeasure probably has to make the same choice.

The base now tells the run what was queued, which is presumably why applyChanges takes the ChangeSet and the removals and sends move into it. For bytes I keep _sizes and _bytesGone keyed by itemKey, filled from +STAT. Tests should pin that the tool gets STOP once and that already-written answers still count. They should check that a second Cancel ends at once, that unstarted temporary names leave the leftovers record, and that the progress bytes match the +STAT totals.